Committing a staged update is not ordered for a power cut. A cut keeps whatever was written but not yet flushed, so after one the disk can name a `build` whose files are missing or empty, or can carry a marker that names a version `build` does not yet hold. Whatever instant the power goes, the player should be left with one complete build and a marker that matches it. Separately, the recovery tests should confirm that an interrupted update is reported before recovery runs and is no longer reported once recovery finishes.

Today `stageBuild` extracts the archive into `build.staging`, and `commitStagedBuild(layout, manifest)` moves that tree into place as `build` and then records the version as the marker. Nothing makes this ordered on the disk. The new files can still be unwritten when the rename that names them becomes durable. The rename itself can still be pending when the marker already says the new version.

I want `commitStagedBuild` to flush at two points. First it flushes the staged tree before renaming it. Then, after the rename, it flushes the install root folder that holds the entry, and only after that does it write the marker. A real power cut cannot be simulated in a test, and reading the disk state back would not show what was actually flushed. So I plan to let callers pass the two flush steps as hooks, one for the tree and one for the folder. Production would hand in real flushes, and the test hands in recorders.

In the test, each hook notes which item it was given, what `build/game` currently holds, and what `installedVersion` reports at that moment. The expected sequence is exactly two calls. The tree hook gets `build.staging` while `build` still holds "game 1.0" and the marker reads 1.0. The folder hook gets the root folder while `build` already holds "game 2.0" and the marker still reads 1.0. This pins both the order and the item each step flushes, and an extra or missing flush fails the test. The existing callers of `commitStagedBuild` probably need updating for the new argument, so I still need to look at them.

In the recovery test I also want to assert that `hasInterruptedUpdate` is true once the interrupted state is set up, and false after `recoverInterruptedUpdate`. That way recovery is shown to clear whatever makes an update count as interrupted, not just to leave one settled build behind.